When I edit a chapter, I cannot tell which of its lines the tutorial's answers-file tests never reach. A dead branch or an untested section only shows up when a learner hits it. I want to ask the chapter editor, from the keyboard (Ctrl+Shift+N) or from the problems list's right-click menu, to mark in the margin the lines that the tests leave unreached. A new chapter that has not been saved yet should get a hint to save first. If the tests reach everything, I want to be told so. Because the marks describe the text as it was tested, they should disappear as soon as I edit.

The chapter pane today checks the text for problems on a timer and keeps a recovery copy, but it has no idea which chapter file it is editing. setChapter passes the file name to recovery_ and keeps nothing itself. Running the tests needs that name. So I will store it in a new chapter_ member in setChapter, and take an empty value to mean a new, unsaved chapter.

For the trigger I want a QAction owned by the pane, not a plain shortcut. A QAction lets one object serve both the keyboard and the problems list. I give it WidgetWithChildrenShortcut context and add it to the pane, so Ctrl+Shift+N works from the editor or any child. I also put the list in ActionsContextMenu mode and add the same action to it, which gives the right-click menu for free. The action also needs an accessor so the test can trigger it and check that the list offers it.

The slot has to handle several cases. With no file it shows an info message telling the user to save first, because the tests play the chapters as saved. Otherwise it calls UnreachedByTests from the tutorial tests module, with a wait cursor around the call since it runs the whole test set. If that returns an error, for example when there are no answers files, it shows the error and leaves the marks alone. It then hands the line-to-reasons map to the editor. An empty map means full coverage and gets an info message naming the file. In textChanged I clear the marks when any are set, since they belong to the text that was run. The empty check keeps the common case cheap.

The test should press the shortcut with no file and expect the save hint. Then it writes a chapter with a branch but no answers and expects the "There are no answers files" error. With one answers file it expects the branch section line and its text line to be marked, and checks that the list's actions contain the action. Typing into the editor should clear the marks. Adding a second answers file should end in no marks and the "reach every line" message.